Compiling a long program slows down far more than its length justifies. The time grows roughly with the square of the program size, because name checks during compilation scan every local symbol, and every operation adds an unnamed temporary or constant to that set. Compile time should grow about linearly with program length. Name lookup and duplicate-declaration errors must keep behaving as they do now.

Today check_assignable and parse_declaration both resolve a name with sym_find_local(p, name). That call probably walks the program's entire local symbol list. Each operator or constant the parser emits adds an unnamed temporary to that list, so every assignment or declaration costs time proportional to everything compiled so far, and the whole compile ends up quadratic. Only private declarations ever carry a name. Temporaries are unnamed, which is why check_assignable already refuses an empty name before looking anything up. So the only lookup I need is over the names this compilation declared. I will keep a vector of those symbols in exp_parse_state and search it through a small find_declared_local helper that compares names the way symbol names are compared. Changing the local list or sym_find_local itself would affect other callers and the runtime, so I am leaving them alone.

When parse_declaration creates a cell with d.is_private, I push sym_of_cell(cell) onto the vector. Global declarations keep going through sym_exists. The duplicate check runs against the new lookup, so declaring the same private twice still reports ERR_DUPLICATE_SYMBOL. Any other caller of sym_find_local on a compile path still needs a look. Tests should cover assigning to a private declaration, redeclaring a private, and a case-variant name if names compare case-insensitively. A compile benchmark over a few hundred lines should show cost growing linearly with line count.